ObjectStore carries the same code in several places. The walk that empties every slot and frees every page is written out once in clear() and again in take_all(). The two lines that drop empty directories from the end of the vector, and release its storage when nothing is left, appear in both free_page() and drop_empty_pages(). Any fix to this logic has to be made by hand in every copy, and the copies can drift apart. I want each piece written once and shared, with no change in behaviour. take_all() should still reserve room first, since that reservation is the only step in it that can fail.

Today clear() and take_all() each loop over directories_, skip null directories and pages, and exchange each filled StoredItem for an empty one. After the loop each swaps directories_ with an empty vector and sets page_count_ and size_ to zero. The only difference is what happens to each object. clear() passes it to host::release, and take_all() adopts it into an OwnedHostRef and pushes that onto out. free_page() and drop_empty_pages() share two lines: pop trailing null directories, then swap the vector away if it ends up empty.

I plan to add a private noexcept template drain(F&&). It keeps the loop and the reset, and calls f on each object it takes. clear() passes a lambda that releases, and take_all() passes one that pushes onto out. A virtual callback or std::function would also work, but a template keeps the call inline and adds no allocation. That matters because drain is noexcept, and std::function construction can throw. drain is only used inside this file, so defining it in the .cpp next to its two callers should be enough. Its declaration goes in the header next to free_page().

The exception case needs care. push_back into out only stays non-throwing because take_all() first calls out.reserve(out.size() + size_). That reserve is the one step that can throw, and it runs before anything is removed from the store. I'll add a comment saying so. The trailing trim becomes a noexcept trim_directories() method called from both free_page() and drop_empty_pages().

Tests should check four things. After clear(), the store is empty and every object has been released exactly once. take_all() appends every object to an out vector that already holds entries, and leaves the store empty. Freeing the last page drops trailing empty directories. After dropping all pages, verify() still passes.